When a symbolic link appears beside the user library after it has been opened, the error box is not always clear. For a rollback journal it names the link. For a write-ahead log's shared memory, the save fails, but the box shows a bare SQLite error or an unrelated system error. It does not say that a link stands where the database keeps the shared memory of its journal, and it does not name the file. Several other failure paths drop the system error and the path entirely. The box should name the refused link, in the same words the open check uses.

Today ShowDbError explains a refused journal link only when the result code is SQLITE_CANTOPEN and the saved system errno is ELOOP. It then assumes the side file is "-journal". It switches to "-wal" or "-shm" only if lstat finds a link at one of those names. The wording is always "its journal". That fits a rollback journal, where SQLite's open of the journal fails with ELOOP and the errno survives. With a write-ahead log, the shared memory file fails with some other errno left behind. So the ELOOP test never matches, and the user gets a generic system error or none. The "-shm" case also needs different words: the open check in Database::open already says "the shared memory of its journal".

The cause is relying on the errno to decide whether a link is the problem. The errno is not reliable here. The file system is: on a CANTOPEN with a known path, I can simply lstat each side file and see whether one is a link. So I do that first and keep both the name and the words. If a link is found, that branch wins over the errno check. The old ELOOP path stays as a fallback when nothing is found on disk. It keeps the "-journal" name and "its journal", so the earlier behaviour for a journal whose link vanished in between does not change. The moved-or-removed case still comes first.

I could keep extending the inline pair list in ShowDbError with a third word per suffix. But Database::open already iterates the same three suffixes with the same words. Two copies would drift. So the suffix-to-words table moves into the shared header as kDatabaseSideFiles, and both Database::open and ShowDbError read it. That way the box after a late link matches, word for word, what the open check says for an early one.

On edge cases: if more than one side file is a link, the loop keeps the last match in table order. That is the same last-wins habit the old code had, and it is probably fine, since any of them is a true answer. The lstat only runs for CANTOPEN with a non-empty file, so other errors are untouched. "-wal" keeps "its journal", as the open check does.

The detection only helps if callers pass the path and errno. Several call sites call ShowDbError with the error alone: ScanNames, both failures in ReadEntry, and OpenUserTable. Those should pass db.systemErrno() and db.path(). In OpenUserLibrary the database is closed before the switch, so I capture the errno before db.close(). I also pass Prefs.UserLib as the file, since the path may not be available from a closed handle. Other callers of ShowDbError elsewhere may deserve the same treatment, and they still need a look.

The existing test puts a link at "-journal" after the open and checks the exact box text. I'll turn it into a table of two cases. The first is the rollback journal with "its journal". The second is a library switched to WAL with the link at "-shm", expecting "the shared memory of its journal" and the "-shm" path. Both must show the save failing, the library bytes unchanged, and nothing created at the link's target. Each case cleans up the side file and the library so the next starts fresh.